Tests that capture the depreciation schedule need a recorder whose parameter handling is pinned down: names should match regardless of case, setting a name again should replace its value, and an empty value should clear it. Today nothing guards this, so assertions on recorded parameters could silently drift.

The schedule writer sets YearEndN, PerDeprN and AccumDeprN for every row. I am reworking it so each amount is formatted once with FormatGroupedAmount and that same string feeds both the row text, through AddDollarSign, and the parameter. Tests check this through the recorder's params() and Param(), so the recorder's rules must be exact. Names compare without regard to case. A repeat SetParam replaces the value but keeps the spelling and position the name first had. An empty value drops the entry. Param returns an empty string for a missing name.

I keep params() as an ordered list of pairs rather than a map keyed on lowercased names. A map would lose the order the writer emits and the original spelling, and tests compare against both. The new test interleaves names and mixes case. It expects YearEnd1 to stay first with "c", PerDepr1 to be gone after an empty set, and lookups in a different case to still succeed.